The solver's grille layout only supports one way of using a turning grille. It always decrypts under the read convention, with the card turning clockwise. Ciphers made under the write convention, or with a card that turns anticlockwise, can't be solved: the plain texts and grille codes the solver reports come out wrong for them. The layout should take the convention and the turn direction, and its plain text, cell map and grille code should match the engine for all four combinations. Scoring also needs a quick plain text for many candidate grilles.

Today GrilleLayout takes only n and fixedCentre. PlainText calls Decipher over HoleSequence(Cells(g)), which is read convention with a clockwise turn. The constructor records turnAt_ as the raw rotation index for each cell of an orbit. Cells and Code write g.orbitValues and g.centre straight into the map and the code. The searches treat a cell's value as the quarter of the hole sequence it falls in. For a clockwise card that equals the cell map value, but for an anticlockwise card it does not.

I want to keep the searches unaware of the direction, so the value they work with stays "position under a hole". The layout will store convention_ and turn_ and use a MapValue helper, PositionOfValue(position, turn_), in three places: on the turns recorded in turnAt_ at construction, and again in Cells and in Code, where the values are turned back into map values. The header comment will say this. It is probably cleaner than teaching each search about both directions.

PlainText will call the engine's Decrypt with the cell map, convention and turn, so the final text always comes from the engine. For speed, FastPlainText works for a cipher of exactly n*n bytes straight from starts_ and ValueAt. Under read it takes plain[p] from cipher[k]; under write it puts cipher[p] at plain[k]. The fixed-centre case still writes 0 at the centre, and I should check that 0 is right under an anticlockwise turn.

The test should build random grilles for n in {5, 6, 17} under every convention and turn. It should require FastPlainText to equal PlainText, and Encrypt of that text to give back the cipher. Existing code tests like "0123" should keep passing under the defaults.